On Windows, opening a ship or session file whose name holds characters outside the ANSI code page fails. Examples are a CJK name, or "ü" under some locales. The library's file entry point should accept UTF-8 names on every system, and its header comment should say which encoding a path is taken in.

The comment on trevalo_ship_def_from_file today only says `path` is a NUL-terminated file name. It leaves the encoding open. On Windows a narrow name handed to fopen is read in the ANSI code page, and that code page cannot spell every file name. The code underneath is moving to UTF-8 throughout. readFile now takes a std::string named in UTF-8, and it opens the file through platform::openFile, which converts the name to wide and calls _wfopen. So the C entry point now takes UTF-8 too, and the header has to say so. Otherwise a C caller on Windows would probably keep passing ANSI bytes, and any non-ASCII name would silently break.

I spell out the Linux case as well: there the name's bytes are used as they are, with no validation. One edge case is worth writing down. On Windows, a name that is not well-formed UTF-8 names no file, and the open fails with EILSEQ. The body of trevalo_ship_def_from_file, which is probably in another file, still needs a look to confirm it hands `path` on as a std::string without going through std::filesystem::path's narrow conversion. A test on Windows should open a file with a CJK name given in UTF-8. It should also check that an ill-formed name fails with a message that names the file.